The settings-panel sources and their tests are not laid out the way the project's code formatter lays them out. Short guarded statements sit on two lines, some calls run past the line limit, one include list is out of order, and the test data rows are packed differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and makes any format check fail. I want these files to match the formatter's output exactly, with no change to what the code or the tests do.

The entry test file is behaviourally fine, but its layout does not match what the formatter emits. In otherKeysLeaveTheTextAsTyped, the two guarded QCOMPAREs that check the partner fields TxtQOffset and TxtIOutput put the condition on one line and the comparison on the next. In interlockedEnterCopiesToThePartner the guarded click on the lock box is split the same way. The data function interlockedEnterCopiesToThePartner_data packs each QTest::newRow chain onto one or two lines, and the only wrap happens where a line ran long. The formatter's result is probably different, so every run of it rewrites the file.

The cause is style only. The formatter as configured for this project keeps short if statements on a single line. In a streamed chain it also puts each adjacent string literal on its own line, while the leading row name, the lock name, the bool and the first field name can share the opening line. So the fix is to run the formatter and accept what it produces. I will not hand-tune the rows into a tidier table. A hand layout would drift again on the next format run, and any layout the tool does not reproduce leaves the same noise I am trying to remove. For the same reason I will not wrap the rows in formatter-off markers just to keep the compact table. That would stop them from being checked, when the aim is for the whole tree to be format-clean.

The same pass touches neighbouring files, and they should go in together so the tree reaches a formatted state in one step. In the profile-window test, the include of memory moves after fstream. The kButtons array goes to one entry per line, and the long temp-path and seed loops wrap. The panel builder joins its one-line for loops, rewraps the levelRows calls and the setInitialState loops, and re-wraps the initializer list of widgets that setInitialState works through. The interlocks file joins its short ifs and its constructor initializer. None of these change tokens, only whitespace and ordering.

The edge cases to watch are the ones where formatting could change meaning. Joining an unbraced if with its statement keeps the same single controlled statement. QCOMPARE is a macro that returns from the test on failure, and that stays correct on one line. Breaking a << chain between string literals does not merge them, because each is still its own streamed operand, so every data row keeps exactly six values in the same column order. Reordering memory and fstream is harmless because standard headers do not depend on each other's order.

For verification, I will rebuild and rerun the whole test suite, and it should pass unchanged. The data tags, "Q output locked" through "Q offset unlocked", and the typed and shown pairs such as "1234" and "1235" or "900" and "750", must come through the rewrap intact. After that, running the formatter over these files again should leave them untouched. That no-op is the real check that the task is done.